A very large HEIC or AVIF picture can push the photo decoder into allocations it cannot sustain. A picture not coded as a grid is decoded whole by libheif, and a decoded area can exceed the allocation limit that the toolkit's own image readers respect. Such files should be refused cleanly, with an empty header or part, rather than attempted. Grid pictures should still open normally.

Today `header()` returns `info` whenever there is a grid or a handle, whatever the size. `decode()` builds a `Reducer` straight from `WholeReduction` without looking at the output size. A non-grid picture goes to libheif, which decodes it whole in planar RGB, so the cost is about width × height × 3 bytes before any reduction applies. I refuse that case in the header, above a fixed 256 MiB cap. The product is computed in qint64 so that large dimensions cannot overflow. Grids are exempt because `AddTiles` decodes one tile at a time. In `decode()` I check the reduced output, rounded up per axis by the factor, against the shared `WithinAllocationLimit`. That way our results follow the same 4-bytes-per-pixel rule as the toolkit's readers, and a limit of zero or less means no limit.

`PhotoFile` is losing its past-end tracking, since JPEG now gets its own decoder. So this decoder can only test `complete`. Whether libheif reports truncated input by itself still needs a look. Tests should cover a header that is empty for an oversized non-grid picture and unchanged for a grid, and an empty part when the requested output exceeds a lowered allocation limit.